The bookctl test that checks a data file held by a running program is refused is unreliable. It relies on the external flock utility and a shell pipeline with fixed sleeps, so it can fail on a slow or busy machine, or where flock is not installed. I want the test to pass or fail only on bookctl's own behaviour, and to confirm that the file opens normally again once it is released.

The test ADataFileHeldByTheProgramIsRefused builds one shell command. It starts `flock -x … -c 'sleep 1'` in the background, sleeps 0.3 seconds, runs bookctl list with stderr redirected to a file, writes the exit status to another file, and then waits. Both the lock and bookctl's attempt depend on those timings. If the background flock has not taken the lock within 0.3 seconds, or the lock is released before bookctl tries, the test fails for reasons unrelated to bookctl. It also needs the flock binary on the test machine. The other test helpers are moving away from hand-tuned sleeps toward waiting on a condition, and this test should no longer depend on timing either.

The simplest fix is to take the lock inside the test process. I open book.dat with O_RDWR | O_CLOEXEC and call flock with LOCK_EX | LOCK_NB, asserting that both succeed. CLOEXEC keeps the descriptor from being inherited by the spawned bookctl. The existing Run helper gives me Status and Err directly, so the temporary files and the shell go away. The lock is held for the entire Run and released only afterwards, so no timing window remains. This assumes bookctl's lock uses flock and not fcntl locks, which probably matches the old helper's flock. The test checks exit status 1 and the exact message "bookctl: Ошибка открытия файла\n". After close, a second list must return 0, which confirms the refusal came from the lock and not from a damaged file.